Today a duplicate key is spotted by searching a database failure's message for "ORA-00001" or "UNIQUE constraint failed". This is fragile and misses any wording it does not know. Duplicate-key failures should be recognised from a classification the database layer itself attaches, not from the message text.

At present, is_unique_violation downcasts the exception to the base Failure type. It returns false unless the kind is kinds::kDatabase. Otherwise it searches the message for the Oracle code or SQLite's English wording. Any change in how the adapter phrases a refused write breaks this quietly. The database layer now gives its failures a cause: a DatabaseFailure carries a Cause, set from SQLite's own codes or from the ORA code of the adapter's checks. So the check here can shrink to asking db::cause_of whether the cause is UniqueViolation. I would rather not repeat the string matching locally or downcast to DatabaseFailure here. A shared helper keeps the lookup in one place, and I expect it returns something other than UniqueViolation for exceptions that are not database failures.

Next, the include changes from base/failure.hpp to db/failure.hpp. I also need to check that nothing else in this file still needs Failure or kinds. The database layer's tests already pin down the cause for a unique constraint, a primary key and a duplicate inside a block. Here, a test should show that a duplicate insert is treated as a unique violation and that other failures are not.